The scan-dialog tests spell out the "上一单处理中扫描的单号未处理, 请重新扫描:" message by hand, once as a bare prefix and several times with a waybill number appended. The same literal is copied into the send and weigh tests too. The app is starting to report stray scans in more places, such as the print centre and the weight field, so the exact wording and how numbers are appended matter in more tests. If the text or its format changes, every copy has to be found and edited. The expected message should come from one shared place that all station tests use.

In this test file, kUnhandled is a QStringLiteral holding the prefix of the unhandled-scan message, ending in a newline. Three other places build the full message by pasting "ZT7300000005" onto that prefix by hand: the data rows of refundQuestionKeepsTheNextScan, itemCheckRefundQuestionKeepsTheNextScan and itemCheckConfirmKeepsTheNextScan. The send and weigh tests carry their own copies of the same literal. None of these copies is tied to how the dialog actually formats the text.

That duplication matters more now. The print dialog and the weight field are about to tell a stray scan in words, and their tests will expect the same message, so a fourth and fifth copy would appear. I want one test helper that takes the list of left-over numbers and returns the expected message. I'll call it varo::test::unhandledText and put it with the other support code, which the main-window test already pulls in with a using declaration. I prefer it over a shared prefix constant plus string concatenation. Concatenation hard-codes the separator and the single-number case, and the helper can follow the product's formatting if several numbers are ever listed.

The edge case is the bare prefix that kUnhandled stands for. It is probably used where a test checks that a message begins with it, or that nothing unhandled was said. Defining kUnhandled as unhandledText({}) keeps that use working, as long as the helper yields exactly the prefix for an empty list. I should check this, because a trailing newline or separator difference would quietly break prefix matches. The weigh test strips '|' markers from its number before passing it, so the helper should take plain numbers.

Each assertion here keeps its meaning. The refund-declined row still expects the refusal followed by the unhandled message for ZT7300000005, and the confirm case still expects that message alone. The tests should pin down that the helper's output for one number is byte-for-byte what the dialogs show. Otherwise every QTRY_COMPARE on fx.messages() here would fail together, which at least makes a mismatch obvious.